The main window knows each tool window by hand. It has four member pointers, four show functions, four entries in the 工具 menu, and four deletes in closeEverything. The analysis window also gets the last shot through a direct call. The tool windows in turn include the main window and reach into it for the design. Because of this, adding or changing a tool means editing the main window in several places, and the tools cannot be tested apart from it. I want the main window to treat its tools uniformly through one list. The tools should see the design only through a narrow interface: read texts, write texts as one undo step, the last shot, and new shots.

Today MainWindow holds sweep_, analysis_, optimizer_ and traceFit_ as QPointers. It has four nearly identical show functions that create on first use, then show, raise and activate. The 工具 menu lists the four captions with their keys, and Ctrl+G belongs to 曲线分析. The context menu adds only 参数扫描. closeEverything deletes each pointer by name. keepCurves pushes the record into analysis_ when that window exists. showAnalysis seeds a new analysis window from the results window's curves. Every new tool repeats all of this, and the tool windows depend on the whole MainWindow class just to read or write thirteen texts.

I will keep one table of tool entries elsewhere. Each entry carries a name, a caption, a key, its shortcuts, whether it goes on the context menu, and a make function. MainWindow keeps a map from name to the made window. showTool(name) finds or inserts the map slot. If the slot is empty, it looks the name up in the table and throws a RuntimeError of InvalidArgument for an unknown name. Then it shows, raises and activates the window. A template showTool<W>() casts through W::toolName so callers keep their typed access. A free showTool(WindowRegistry&, name) lets other windows reach it through the registry. toolActions builds the 工具 menu from the table, so the Ctrl+G shortcut now has to live in the analysis entry's shortcuts. contextActions keeps its four fixed entries and appends the tools marked for the context menu, which should still give 参数扫描 with 'W'. closeEverything walks the table and deletes whatever the map holds. The deletes still happen before other windows close, so each tool can stop its run and wait for its thread.

Rather than have tools take MainWindow&, MainWindow implements a DesignAccess interface. texts() replaces currentParamTexts and also serves designText, which drops its own copy of the loop. setTexts shows the main window if it is hidden, so the user sees the values land. It converts to a QStringList and writes under one FieldWrites step labelled with the given undo text. lastShot() returns the results window's curves, or nullopt when there is no results window. This replaces the seeding showAnalysis did. followShots connects a new shotRecorded signal to a receiver-owned functor, so a destroyed tool disconnects itself. keepCurves emits that signal instead of calling analysis_ directly, and it is sent whether the shot finished or failed.

One edge case is the map slot. An emplace that leaves nullptr for an unknown name would leave an empty entry behind. That is harmless, because closeEverything walks only the table and so never reaches that slot, and the QPointer also goes null after a tool is destroyed, so it gets remade. The thrown error must not produce a window, and the test should pin that. Another edge case is setTexts with texts equal to the current ones. It should make no undo step, which I expect FieldWrites or setParamTexts to handle, but I still need to check that.

Other files must change with this. The main window header gains the DesignAccess base, the map, and the signal, and drops the forward declarations. Each tool window must take DesignAccess and expose toolName. The sweep window stops including the main window header. Any caller of showSweep, showAnalysis, showOptimizer or showTraceFit, such as the results window's Ctrl+G, needs a look.

The tests should show that every table entry opens from its menu action, lands as a child of the main window with its name as object name, and is the same window on a second request. An unknown name should throw and add nothing. Closing the main window should still stop running sweeps and optimizers with no errors reported. DesignAccess writes should make one undo step, and recorded shots should reach their followers.